The native module does not expose `pw_translate`, `cell_volume` or `cell_reciprocal`, and it does not set up the fallback ufuncs during registration. Users of `quorix_rs.pw` and `quorix_rs.lattice` need these functions at import time, each reporting the correct `__module__`.

Right now `register_ufuncs` reads CLEAR_FP_ERRORS from the `_UFUNC_API` capsule, creates the table's ufuncs in order, and finishes with `register_lattice_sums`. Nothing adds the three fast-path functions, and nothing creates the fallback ufuncs or fills their store. I'll keep the same fail-on-first-error chain and append two steps after the lattice sums. The first, `register_functions`, makes all three PyCFunctions bound to the module. It then sets each one's `__module__` to its owning package and adds it under its attribute name. The second is `fast_paths::register_fallbacks()`. Since `register_fallbacks` presumably keeps its store from the first registration of the process, reloading the module should not replace that store. That needs a look in the fallbacks code.

I make all three functions before adding any, so a creation failure leaves none of them in the module. A later failure while setting `__module__` or adding can still leave earlier functions added. That fits the header's rule that whatever was added before the failing step stays added. I'll update the header comment to list the new order. Tests should check that the three names exist on the module and appear in `__all__`. They should also check that `pw_translate.__module__` is `quorix_rs.pw` and that both cell functions report `quorix_rs.lattice`.